Grids and lists in our windows often show only some of their columns and need a horizontal scroll bar, even when the screen has room. This is worst after a search fills a list once the window is already showing. A grid should grow so that every column shows, within what the screen allows, and the window should grow with it.

Today the grid helpers in this file size columns and stop there. That covers the column-filling path in the private class, setGridColumnWidths and widenColumnsToContents. Each column gets at least its twip width or its contents width, but the grid's own width stays whatever the layout gave it, so wider columns just spill into a horizontal scroll. Sizing the window once when it shows is not enough, because a search can fill or re-widen columns later. So every place that finishes sizing columns has to ask the grid to fit them. I am putting that in one shared helper, fitGridColumns, declared in WindowFit.h, rather than resizing each grid locally. ItemGrid::Relayout needs the same call.

The helper should count the frame, the row headings and room for a vertical scroll bar, and count a stretched column by its heading hint. It should also cap the width at what the screen leaves beside the rest of the layout. A test should check that a grid whose column widths total more than its width ends up without a horizontal scroll bar when the screen has room, including when it is refilled after the window shows. It should also check that the grid never grows past the screen.